When a PC has a plant server configured but cannot reach it, approval checks fall back to this PC's own approvals. That lets a lone PC decide what is approved on its own. It should instead use the plant's approvals as last copied. The user should be told when that copy was made, or that no copy exists yet.

Today `approvalsSource` tries the plant server first. If that fails, it records the plant's error in `out.fellBack` and builds a `LocalSource` on the local history, which answers approvals from this PC's own entries. With a server configured, that fallback quietly lets local approvals stand in for the plant's. The store can now answer from a kept copy of the plant's approvals once it is told to, so the local source needs `setApprovalsFromPlant(!serverUri.empty())`. I prefer that flag to a separate source type, because the store already routes `approval()` and `scopes()` through it. Without a server the flag stays off and behaviour is unchanged.

The message should also say where the answer came from. After the local source is ready, and only when there is a server, I open the store read-only and read `plantCopy()`. I then append either the copy's `copiedAt` time or a note that no copy was made yet. If the store cannot be opened, that counts as no copy. If the local source is not ready, the error path stays as before. Tests should pin down several things. With a server set and a copy present, the approvals come from the copy and the message includes its time. With no copy, no approval is found and the message says so. Without a server, local approvals are used as before.